At the moment, the camera's first start asks for the microphone straight after the camera, even when the user only wants to take photos, and the live picture does not appear until the microphone question has been answered. Only a movie session needs sound. A photo session should show its picture as soon as the camera is allowed and should never ask for the microphone. A video session should ask, but its picture should not wait for the answer. If the microphone is refused, the next start in video mode should say that the microphone is off.

The headless permission tests can read only the stored camera answer today. `storedCameraAnswer` opens `TarvoCameraHD.permissions.json` under the temporary home and looks up the "camera" key. To check that the microphone was never asked for, I also need to read the "microphone" key and see that it is absent. I'll generalise the helper into `storedAnswer(permission)` and keep `storedCameraAnswer` as a thin wrapper, so the existing tests stay untouched.

The app-side cause is that the session asks for the microphone as soon as the camera is granted, in every mode, and only then attaches the camera. I plan to split these steps. The video input attaches right after the camera grant, and only a movie session asks for audio, adding the audio input when that answer arrives. Making the photo path skip audio while leaving the prompt order alone would still leave the video picture waiting on the microphone, so that is not enough. A microphone granted while a movie is recording must not break that movie. It should join once the movie is saved, and a new recording test expects this.

The new headless test goes through three starts. The first is a default start, which is probably photo mode, scripted to deny the microphone. The picture must arrive, the camera must be stored as granted, the microphone must have no stored answer, and the `Mic_Non_Msg` text must not appear. A scripted answer that is never used must not upset the run. Then I write the settings file with `KEY_CameraPosi` 0, which the window test also uses for video mode, and start again with the same deny script. This time the picture still shows and "denied" is stored. The third start has no script and should show the microphone-off text.

Other tests depend on the old order. The window backend test answers three alerts in sequence, so it now has to seed video mode first. The capture test's cases need a mode field, and should cover a photo session that switches to video and asks for the microphone only then, exactly once.